Loading the reading track still goes line by line: each line of the input is read whole, then checked for whether the track needs it. Most lines of a survey are never needed, so this pass is a real cost on large files. I want a faster pass over the input. It must still pick exactly the same lines, with the same line numbers, the same text and the same header-mark flag. The existing hand-made surveys are too small to prove that, so the work needs a thorough line-for-line comparison against the current behaviour.

Today the track calls `read_next_raw_line` on an `InputFile`, counting every line, and passes each raw line to `worth_loading`. That function sets `has_header_mark` when "H$" appears in the first `kLineWidth + 1` characters, and it returns true for lines that `classify` could tell apart from Other. The result is right but slow. Every line goes through the general reader, even the X$ and S$ lines and the R$ copies that are thrown away at once.

I plan to add a second path that scans the input buffer directly in 16-byte steps and jumps over unwanted lines without handing them out one by one. Any scan like this is easy to get subtly wrong at its seams. A pair can fall across two steps, a line can cross a buffer refill, and line ends can be LF, CR or CRLF. The end-to-end tests on small surveys will not reach most of these cases, so the old loop becomes the reference. I keep it available as `worth_loading` and declare the new scan, `next_worth_loading`, next to it in a `reading_track_detail` namespace in the track's header. That header then needs `core/files.hpp`, `<cstdint>` and `<string_view>`.

The test builds a few thousand random lines from fixed pieces. The pieces include " D$", "$PDLMT", bare "H" and "$", stray "\r", "xH$" and a 16-letter run, so marker letters land in the first three columns and pairs split across steps. Every seventh line is padding followed by "H$", with the padding length varied so the pair falls on either side of the column limit. A 5000-character line goes beyond the small buffer, and the last line has no line end. The generator uses a fixed seed so any failure can be reproduced.

Each line-end style gets the same text. Each is run with a large buffer and with a 256-byte one, so refills happen often and in awkward places. Both readers get identically built `InputFile`s. The line number starts at zero for each, and the outputs are collected as tuples of number, copied text and mark so that the two vectors can be compared in one check. The failure message names the buffer size and the line-end length.

I also check that the plain loop keeps more than 2000 lines. Without that floor, a generator that drifted toward lines nobody wants would let two empty results pass as equal. The test file now needs `<random>` and `<tuple>` and the reader headers, with the track header first so its own includes get checked.